Printing a PDF should overlap drawing with writing: one page gets written while the program is still building the next. Once that happens, a font can be realized and measured for a new page while cairo is drawing an earlier page with the same FreeType face. A FreeType face can only be used by one thread at a time, so this race can corrupt metrics or glyph output, or crash. Measuring text and drawing pages must be able to run at the same time on different threads, and page output must stay correct however long the document is.

Right now the face store keeps one FT_Face per font file and index. Open hands that face back for measuring, under the store's mutex, and also passes the same FT_Face to cairo_ft_font_face_create_for_ft_face to get each synthesized cairo face. Measuring and drawing have always run on one thread, so sharing the face was fine. The PDF document is about to draw and write pages on its own writer thread while the program keeps issuing calls and realizing fonts for the next page. At that point the store's lock protects measuring, but cairo touches the same FT_Face under its own lock, and nothing keeps the two apart.

I could take cairo's face lock while measuring. That would couple our code to cairo's locking, and the measuring thread would block on page rendering. I could also route measurements through cairo scaled fonts, but that means rewriting the measuring code. The simpler fix is to open each file twice. One FT_Face is for measuring and is used only under the store's lock. The second, draw_face, is given only to cairo, which serializes its use itself. Installed fonts are few and faces live for the whole process, so the extra memory is small. The plain cairo pointer is never used, so it goes, and synthesized[4] becomes the single cache of cairo faces, all built on draw_face.

Edge cases: the first FT_New_Face can fail, which leaves face null as before. It can also succeed while the second fails. Then I free the measuring face and set it to null, so the entry counts as unusable and every later Open returns null pairs. A half-loaded entry is never left behind. Only the inserted path opens files, so each key is opened once.

A test should print many pages of text to a PDF while fonts are realized and measured, with pages going out on the writer thread. It should confirm that documents finish or abort whole, and that a failing output reports its own error. Ideally it runs under a thread sanitizer to catch any face still shared between the two threads.